A store's data, meta and write-back file paths are each built by hand wherever they are needed: the registry, the inspection tool and the store instance. If these spellings drift apart, tools would look at different files than the store writes. These paths should be derived in one shared place so every caller agrees.

Today the registry builds the data path as the root, a slash and storeFileName(identifier), and storeDataPath in the inspection code repeats that by hand. StoreInstance and inspectStore each append format::kMetaSuffix for the meta path and kWriteBackSuffix for the write-back copy. The rule lives in four places. The naming unit already owns storeFileName and instanceKey, so the path derivations belong next to them. I will add one function per path there and have every caller use them. The alternative would be a path struct carried inside StoreConfig, but that would reach further than a plain rename of call sites.

The new helpers must keep behaviour identical. They join the root and the file name with exactly one '/' and do no normalising of a trailing slash, just as before. Identifiers with special characters still resolve under kSpecialCharacterDir through storeFileName. The registry still builds the special directory path itself to create it, and I leave that alone. The naming unit now needs the format suffixes through the naming header. I will probably move the kvstore_format.h include there, which needs a check.

A test should cover plain and special identifiers. It should check that the data path equals the root, a slash and the file name. It should check that the meta and write-back paths are the data path plus their suffixes. It should also check that inspectStore reports the same metaPath as StoreInstance::metaPath for the same store.